The list of SQLite companion files (the "-wal", "-shm" and "-journal" logs) is spelled out separately in several places, including the backup refusal check. These copies can drift apart. Every place that needs a database file plus its logs should draw on one shared definition.

BackupDatabase refuses to write over the live database. It compares the canonical target against a hand-written list: the live path and the live path plus "-wal", "-shm" and "-journal". The same list is written out again in OpenDatabase's link check, in RemoveDatabaseFiles, in IsDatabaseFile and in LiveFileRefusal. Only some of those places use SqliteLogSuffixes. If a suffix is ever added or dropped, these copies go out of step. A backup could then land on a log file that one check knows about and another does not.

I'll add WithSqliteLogs to the database-files header, next to SqliteLogSuffixes. It returns the file's name followed by each log name. I'll use it here instead of the literal list and include that header. Rewriting the loop over SqliteLogSuffixes in each caller would work too, but the "file plus logs" shape repeats often enough to justify one helper. The other callers switch to it in the same step, except RemoveDatabaseFiles, which loops over SqliteLogSuffixes.

Order is not significant here, because any match refuses the backup. The comparison stays case-sensitive against the canonical live path. A test should check that backup targets equal to the live file or to each of its three logs are still refused, and that an unrelated file name is accepted.